The glbatch stream, a batch mode chosen by the device through the runtime option "nativeGLBatch", needs to answer getActiveAttrib, getActiveUniform and the program and shader parameter queries exactly as WebGL does. Active-info objects need the same {name, size, type} shape, and link, compile, delete and validate status need to come back as booleans. Today that behaviour is private to the WebGL bindings file, so a second path would have to copy it and could drift.

In the WebGL bindings source, makeActiveInfoObject builds the plain {name, size, type} object, and isStatusQuery picks out GL_LINK_STATUS, GL_COMPILE_STATUS, GL_DELETE_STATUS and GL_VALIDATE_STATUS. Both sit in the file's anonymous namespace. The objectParameter template turns a status answer into a boolean only when the object exists, because engines test `=== false` and 0 never matches. The glbatch code now being wired in through useGLBatch probably needs both helpers. Copying them would let the two paths give engines different answers.

I would rather expose them than copy them. I move both definitions out of the anonymous namespace, rename isStatusQuery to isWebGLStatusQuery, and declare them in this header. The header needs cstdint and only a forward declaration of ActiveInfo. objectParameter calls the new name, and the null-object path still returns the number. A test should check that a status query gives a JS boolean, that other pnames give numbers, and that the active-info object has exactly name, size and type.